Log calls, labels and held log calls retry after failing, and an interrupt is forgotten after one log call throws it. A label that throws once can succeed later and tag lines. A held log call can compute its message or value again, or write its line twice. Code that catches one interruption keeps logging as if nothing happened. A failed label, message or held value should fail the same way on every later use, without being computed again. Once an interrupt arrives, every later log call should fail before it computes anything, so a run cannot carry on past it.

Today a deferred value that throws stays pending, and the next `get()` runs the computation again. Log labels and held log calls are built on that deferred value, so they inherit the retry. The existing label test relies on it: the first evaluation throws, later lines in the scope get "l", and the expected output is "NOTE: l => after". The interrupt is also consumed: after one `logThen` throws `Interrupted`, a following `logLine` in the same scope succeeds and writes "after". Both behaviours let work go on after a failure it should not survive.

I want a failed computation to keep its failure. Every later use should rethrow it and never run the computation again. The interrupt request should stay set for the rest of the process, so every later interruption point throws. I could make the callers remember failures one by one, in the label code, in `heldLog` and in `logThen`. But the deferred value is where retrying happens, so fixing it there changes every user at once. The new lazy tests also want the same exception object on every use. They want the failed computation to drop what it captured, which a per-caller fix would not give.

Making the interrupt sticky has a cost for tests. Once SIGINT has been raised, nothing can clear it inside the test binary. That is probably why the interrupt tests now run in a child process and report a string back. In this file, the log call test after an interrupt has to run the same way. It installs the handler, logs "before", raises SIGINT, then tries two rounds of `logThen` and one filtered `logLine` at Trace. I expect each attempt to be interrupted, the count to stay 1, and none of the message or value lambdas to run. The report should be "written interrupted; written interrupted; filtered interrupted; count 1; computed 0; NOTE => before\n". The two rounds pin down that the interrupt is not used up by the first call. The filtered call pins down that the check comes before the level filter.

For held log calls there are two edge cases. If the value fails after the line is written, three `get()` calls should all throw. The message and value should each be computed once, and "NOTE => computing" should be written once, not once per use. If the message fails first, nothing is written and the value is never computed. Each of the three uses should still throw, with one message attempt. A table of two cases under `SCOPED_TRACE` covers both.

The label test has to be rewritten, because it asserted the retry. Now a label that throws is counted and expected to run exactly once. Both `logLine` calls in that scope throw, the second because the label's failure is kept, and the counter read inside the scope stays 0. The old check that a failing message writes and counts nothing still matters. I move it to its own scope with the plain label "s", where a throwing message is followed by a line that succeeds, "NOTE: s => after".

Other places need a look. `withLogging` should still flush and then raise the interrupt, even if the action swallowed it or failed some other way. The old interrupt suite's tests of log calls move into the logging tests as child process cases. The includes for `<csignal>` and the child process support have to be added here.